The scan-results dialog reads and writes the "show scan results" preference through a global program-state accessor. The other communication dialogs are moving to take the program object they belong to. This one should do the same, so that it works against whichever program instance owns it and can be built and tested without a global.

ScanResultDialog currently calls programState() in two places. In showEvent it ticks the "don't show" box as the inverse of showScanResults. In storeChoiceAndClose it writes the new value to settings under kProgramSection/kShowScanResultsKey, then updates showScanResults in the global state. NodePickerDialog, NetworkScanDialog and CommunicationSetupDialog are all getting a Program& in their constructors and reaching state through m_program.state(), link() and comm(). I'll give this dialog the same shape: the constructor takes Program& ahead of the parent, stores it as m_program, and both the read and the write go through m_program.state(). The behaviour stays the same, including the inversion between the checkbox and the flag.

The header needs the new member and constructor signature. Whatever constructs the dialog, probably the code behind scanResultDialog(), has to pass the program in. I still need to check every construction site. A test should construct the dialog with its own Program and check two things: showing it unticks the box when showScanResults is true, and ticking the box and closing clears that instance's flag.